The Dovecot test server can't yet support tests for self-signed certificate trust. Those tests need the server's certificate fingerprint, in the form openssl prints it, to compare with what the program stores. They also need a way to swap in a fresh certificate and key on the same ports mid-test. Without both, a changed certificate that should be asked about again can't be tested.

The test server header exposes the ports, the certificate path, the log and message delivery. The constructor makes the certificate once with openssl req, writes the configuration, and then starts dovecot inline. The destructor holds the termination logic directly. So nothing can regenerate the certificate or restart the process. The new mail-check tests compare the trust file against "SHA256=<fingerprint>" and then want the certificate to change under a running program.

I'll split the constructor's pieces into private makeCertificate, launch and stop, and have the destructor call stop. The public fingerprint() runs openssl x509 -fingerprint -sha256 and keeps the part after '='. The public renewCertificate() stops dovecot, remakes the certificate into the same files, relaunches if that worked, and reports success by whether error_ is still empty. The configuration and ports are reused, so the program keeps talking to the same address.

Probably the only edge case is stop() when the process is already down, and it returns early then. The tests should pin that the fingerprint differs after renewal and that logins resume only once the new certificate is trusted.